In the test machine's PCI slot, MSI-X is only turned on in configuration space once the driver connects its message interrupts, and turned off when the driver deregisters them. Real PnP doesn't work that way. The bus enables message signalling for the granted messages before the driver initialises, and disables it only when the device stops. So a driver that reads its MSI-X capability during initialise sees it off, which it never would on real hardware. The slot should model the bus's start and stop instead.

Today the message-connection test assigns resources, has the driver connect, and only then checks that `configured_messages` is 3 and that bit 31 of config dword 0x40 (MSI-X enable) is set. After `NdisMDeregisterInterruptEx`, both are already cleared. Enabling is tied to the driver's connect and disconnect, not to the device's lifetime, and that mismatch is the bug. A driver that inspects its capability at initialise sees it off.

I'm moving that work into the slot as a PnP start and stop: `start()` turns on message signalling (MSI-X, else MSI) for the granted messages, and `stop()` turns it off, with both going through one shared helper. I'm keeping connect and deregister out of it, so nothing depends on the driver's interrupt calls. The test has to assert three things: the enable bit is still off right after `assign_resources`, both `configured_messages` and the bit are on after `start()` and before the driver connects, and the bit survives deregistration and clears only after `stop()`.

Other tests will feel this. A slot that is started now has MSI on, so a test that wants the line-interrupt report must first clear the MSI enable bit itself. A test that expects no message table has to opt out with a setting that disallows messages. Whatever plugs boards in probably needs to call `start()` at the right point in bring-up, and I still need to check the MSI fallback when no MSI-X capability is present.